In a networked game the host can already have one of its armies played from elsewhere, but the other side is missing. A guest's screen cannot show the game from its own seat. On a guest screen, every army except the guest's own should be played at the host. The guest's own army should ask the host for its throw and its drop and apply nothing locally until the host answers. The host's played turns should be replayed here exactly once, in order. Without this, guests either cheat by moving for others or fall out of step with the host.

The RemoteSeat fixture already covers the host's view, where one army is remote and its throw arrives from outside. It probably relies on TakeThrow taking a turn number and a face, judging by how it is used. The existing test expects a throw that loses the turn to be heard as missed and the turn number to advance to 3. What the controller lacks is the reverse arrangement. On a guest screen, several armies are played elsewhere and only one is local. Even the local army is not decided locally, because the host is the authority for its dice and its moves.

The controller needs three things. It has to refuse local input for any army marked as played remotely. For the guest's own army, it has to turn a THROW press or a drop into a request to the host. It also needs a way to apply a turn the host reports. I would mark the other armies through a per-army call such as PlayArmyRemotely for armies 1, 3 and 4, and leave the guest's army unmarked. Hooks for "throw wanted" and "drop wanted" would let the network layer forward requests. Each request carries the turn number so a stale answer can be told apart. A host turn arrives as one record holding turn, army, face, from and to. A FollowTurn call applies it and returns whether it was accepted.

I prefer replaying the host's whole turn over sending the face and the move as separate updates. The guest only needs to mirror what happened, and one record is easier to check for consistency. The check is that the record is for the turn now due, for the army to move, with the face that was thrown, and that the move is legal. A record for a later turn, a repeat of a turn already applied, the wrong face, or an off-board target like rank 9 must all be rejected without touching the board. Rejecting duplicates matters because the network may deliver the same turn twice.

There are several edge cases. Pressing THROW twice on the guest's own turn must ask only once. A face delivered for an earlier turn number must be ignored, and so must a face for another army's turn. A drop on the guest's own turn must not move the piece or pass the turn locally. It only asks the host. Picking up another army's piece, or its own piece out of turn, must fail. Once a host turn is followed, the slide should be shown as it would be for a local move.

The fixture restarts the launcher so the host's remote army from RemoteSeat does not carry over. I still need to look at how the existing host path calls TakeThrow and make sure the turn-number check does not break it. The network code that wires these hooks also needs a look.

The test should pin down four things. During army 1's turn, nothing on the guest screen throws, moves or asks, and the board stays as it was. Followed turns are applied once and only when due. On army 2's turn, exactly one throw request goes out as "throw 2 0". Only the matching turn's face lands, and the drop request reads "drop 2 85-65" while leaving the board unchanged. Mismatched played turns are refused, the correct one moves the rook and passes the turn, and exactly two requests are made in total.